The desktop viewer tests each write their own LUMBRA.INI before starting the program. Every one of them repeats ShowWelcomeScreen=NO and PromptOnExit=NO, the two settings that keep a welcome dialog or an exit prompt from blocking an unattended run. Forgetting either one in a new test would leave it hanging on a modal box. The helpers these tests share also sit under the app and winrt test folders, although many suites use them. I want the quiet-start settings set in one shared place, and the shared helpers kept in a common support location, with no change to what the tests check.

Right now the file-name tests call WriteSettings with a full list of keys, and the list always starts with ShowWelcomeScreen and PromptOnExit set to NO. The main-window, prefetch, endurance and pixel-truth suites do the same. The journey fixture loops over pairs and calls its own Set for each key. Only those two keys and Maximized=NO are shared by all of them. Window size, AutoLoadDir, sort order and WarnBadImage differ from test to test: WarnBadImage is YES in the journey test and NO elsewhere, and AutoLoadDir is NO in the short-path test. So I keep those per-test and give the shared helper only the two keys that keep the program from waiting on a dialog.

I plan a WriteQuietSettings helper next to WriteSettings in the running-viewer support header. It writes the two quiet keys and then the caller's pairs. I could instead give WriteSettings a default that adds them, but then a test that needs the welcome screen or the exit prompt would have no clear way to leave them out. A separately named helper also says what it is for at the call site. I need to check that a caller passing one of the quiet keys again does not clash. Since WritePrivateProfileStringA overwrites, the later value probably wins, which is fine. The journey fixture deletes the INI first, so it should behave the same through the new helper. Its Set stays for the tests that change settings later.

I am also moving running_viewer_win32.h and native_probe_win32.h into tests/support, and every includer needs updating. The build files that list these headers or sources need a look too. No test assertion changes. The check is that every converted suite still starts without a dialog and passes as before. In particular, the short-path test must still show the long name with "(1 of 1)".